Every fuzz target repeats the same setup. Each one builds its own fixed clock at 2008-12-05 10:00 and its own log to /dev/null. Each one also reads the reply document and checks the name of its root element by hand. This copied code can drift apart between targets. It should live in one shared place so that every target behaves the same and new targets stay short.

In this member-message target, LLVMFuzzerTestOneInput holds a function-local static TFixedClock and a static TLogFile writing to "/dev/null", and passes that log to TMemberMessageHandler. Afterwards it calls ReadReplyDocument and requires a root named "DoorResponse" before calling TextElements. The police target and the doorlock target do much the same; the doorlock one keeps the clock and log as members of its fixture class. I will put one function-local-static clock and one discarded log into the shared fuzz helpers, with the log built on that clock. Function-local statics keep the construction order clear. I will also add a helper that reads the reply and stops the run unless the root has the expected name.

Using a single helper still needs the check to cover both failures, an unreadable document and a wrong root, under one message that includes the expected name. The root is returned by value, so callers can pass it straight to TextElements, or take first_child and last_child as the police target does. The header needs the log and date-time includes. The targets should still accept and reject the same replies as before; running them on their existing corpora should confirm no new Require failures.